At login, an operator whose stored password is empty is let in with an empty password box. Such an operator should be refused and told to ask 店长 to set a password in 系统设置. Also, the "初始密码:737" hint should not stay on the login dialog once 管理员's password has been changed from 737.

Today CLoginCheck::Check finds the operator and returns whatever passwordhash::Verify says about the stored password and the typed one. An empty stored password matches an empty box, so it counts as Admitted. That happens to a row added by hand, or to every row in a one-column table. I don't want this to look like an ordinary WrongPassword. The status text, the log entry and where the focus goes all differ: the user box is the place to change, not the password box. So I'm adding a separate outcome and checking for an empty stored password before Verify runs. Every switch over Outcome then needs the new case, at least StepFor and the code that writes the login-failure log.

For the hint, I reuse Check with the initial user and password and ask whether the result is Admitted. That covers both a plain "737" and a hashed one, and it gives false when 管理员 is missing or has no password. The dialog should hide the hint but keep its space in the layout. Tests should cover three things. First, an empty stored password refuses "", "737" and " ". Second, the hint state for each way 管理员's password can be stored. Third, the single-column test now expects a refusal. The settings-dialog test that relies on an operator added without a password probably needs another look.